When the HTTP server shuts down, it stops accepting and waits up to the grace period. It then wakes whatever connections are still open and returns without waiting for their threads, so request handlers can still be running after Shutdown (or the destructor) has returned. Shutdown should not return until every connection thread has finished, while keeping today's behaviour otherwise. That means a per-address cap that closes extra connections at once, a total cap that holds off accepting, and the same log lines. The server should also stop keeping its own copy of connection-admission bookkeeping.

Today Server::State does all of its own admission work. It has a mutex and a condition variable, an open count, a per-address map and a set of live connections. AcceptLoop waits in AwaitRoom until there is room under limits.Total. Admit refuses a connection whose address already holds limits.PerAddress places, and the refused connection is closed as the loop moves on. Each admitted connection gets a thread through net::StartThread, and Serve calls Release at its end. Shutdown sets stopping, closes the listener and joins the accept thread. It then waits up to grace for open to reach zero and calls Interrupt on whatever is still in live. After that it returns. The comment there says it openly: those threads "finish on their own with the state they share". That is why a handler can outlive Shutdown and the destructor.

Fixing only that gap inside this file would mean tracking threads as well as counts and joining them after the interrupt. That would deepen a hand-rolled copy of logic that belongs in the net layer. net::ConnectionServer, with its admission options, already models total and per-IP caps, thread start and a Close with a deadline that cuts off and waits. So I want the HTTP server to own one of these as conns_, and to shrink State::Serve down to the TLS handshake and the request. The bookkeeping, peerAddress and the explicit self shared_ptr all go away. Serve becomes a plain member that takes the Conn and the accept time. The accept thread still captures state, so the State stays alive for as long as the callback can run.

The options have to reproduce current behaviour. total comes from Limits.Total and per_ip from Limits.PerAddress. wait_at_total is true, because the old loop blocked before Accept rather than refusing, and left the rest to the kernel backlog. The old "connection from {} refused" log on a failed thread start moves into start_failed, using net::PeerIP(conn) in place of peerAddress. I should check that PeerIP strips the port the same way SplitHostPort did. The "server stopped" log stays in the accept thread. It fires when ConnectionServer::Serve returns an error other than kCanceled, which keeps a Shutdown-driven close quiet.

Shutdown becomes conns_->Close(Clock::now() + grace), then a join of the accept thread, then listener_.reset(). This relies on Close closing or unblocking the listener the accept loop is waiting on, including when that loop is parked at the total cap. That needs a look, because the explicit listener_->Close() goes away. Shutdown must also stay safe to call twice, since the destructor calls it with zero grace after any explicit call. Close therefore has to tolerate a second call. Member order matters in the constructor: conns_ reads state_->options, and state_ is declared before conns_, so that holds. The header gains the include, the member and an updated Shutdown comment saying the threads are now waited for.

One edge case is a connection stuck in the TLS handshake at shutdown. It still has the request deadline through the context, and Close's cut-off should interrupt it as Interrupt did. Another is a refused per-address connection: ConnectionServer has to close it without ever starting a thread. A third is a failed thread start: it must give its place back, as Release did.

Tests should pin down four things. Shutdown must not return while a handler is still running past the grace, and must return once that handler has been cut off. A connection over PerAddress from the same IP must be closed right away. At Total, further clients must wait and then be served once a slot frees, rather than being refused. Finally, closing the server must not log "server stopped".